The test helper file's formatting does not match the project's formatter output. One statement is wrapped where it fits on a line, and a long one-line loop exceeds the line width. It should be reformatted to match, so formatter checks pass and later diffs stay free of layout noise.

In the RequestServiceDouble constructor, the handler builds its headers multimap from request.headers with the constructor call split across two lines, even though the whole statement fits within the column limit. In write_config, the range-for over elements and its out statement sit on one line that runs past the limit. Both look like the result of a different line-width setting from the one the formatter uses now. The same re-wrap is probably needed in other files, such as the CurlHttpPost::post signature.

The fix is layout only. I join the multimap construction onto one line, and I break the loop body onto its own indented line, without braces, as the formatter would emit it. I leave logic, names and output text unchanged, so the XML that write_config produces and the handler's behaviour stay identical. No new test is needed. The existing tests and a clean formatter check are what should confirm it.